Tmp_Clear recreates the temporary folder in two places: once when the folder is missing, and once after the old one has been set aside or removed. Each place repeats the same make-then-mark steps with a swallowed error. I want that sequence in one place so both paths behave the same and cannot drift apart. Behaviour should not change.

Tmp_Clear has two exits that rebuild the folder. The first is the branch where fileAttributes throws, meaning the folder is missing. The second comes after setAside or removeTree has cleared the old one. Both run makeFolder, then mark, inside a try that catches Error and does nothing, and then call sweepInBackground and return 0. The duplication is the only problem. If one copy ever stopped swallowing, or marked in a different order, the two paths would leave the folder in different states. I'll pull the sequence into a small helper next to mark and call it from both spots. The helper keeps the empty catch, and its comment explains why. A folder that can't be created shows up later as the archiver's own failure to write into it, so Tmp_Clear should still return 0 rather than fail here.

The order stays the same. mark runs only after makeFolder succeeds, because a throw from makeFolder skips mark. sweepInBackground stays outside the helper at both call sites. Nothing else needs to change. A test should cover both paths. When the folder is missing, and when it already exists with content, Tmp_Clear should return 0 and leave an empty folder holding the marker. When the folder cannot be created, Tmp_Clear should still return 0 without throwing.